When an FFmpeg run fails, the runner reports the error right away (status "Error", the exact "FFmpeg failed (exit N)\nLog: ..." message, and the failure log), but callers get back only a bool. A handler higher up cannot tell whether the failure was already reported, and it cannot see what was said, so it either stays quiet or risks writing the error a second time. Other operations, such as the timeline edits and preview, are moving to a richer result. The runner should return the same kind of result. That result should say whether the run succeeded, whether the failure was already reported, and what message was shown.

Today every RunFFmpeg overload returns a bool, and the header says that false means the failure has been reported. The overloads are the plain argument string, the assembled CommandOutcome, and the InputLengthTimes form. Reporting happens inside the runner. A missing tool gives "Failed to launch FFmpeg." and a non-zero exit writes qmt_ffmpeg_fail.txt and sets [QMT_Status] to Error, [QMT_Error] to the exact exit-and-log text, and [LastError] to match. The caller learns nothing beyond the bool.

That is the gap. Related code is moving to an Outcome value with ok and message. SplitAtPlayhead, DuplicateSelected and SegmentChain now return one, and the preview code's PlayFrom and PreviewOneClip return whatever LaunchFFplay or the chain builder hands back, or a failure built from a refused command's error. A handler that gets an Outcome from the runner needs to know whether the failure has already reached the user. Otherwise it cannot decide whether to report it itself. A bool carries none of that. Having the handler re-report on every false would duplicate the error, because the runner has already written it.

So I'll change the three overloads to return Outcome. Failures come back already reported, with reported set and message equal to the text the runner wrote to [QMT_Error]. I prefer this to keeping bool plus a separate "already reported" query. It matches the header comment I'm rewriting: a failure is reported at once and the outcome says so. It also fits the convention the other call sites are adopting. Return statements inside the runner need a look. Each failure path probably builds its Outcome from the same string it passes to the reporter, so the two cannot drift apart.

There are edge cases to keep in mind. The refused-command overload reports and does not run. Its outcome should also be marked reported, with the builder's error as the message. The crash case has to keep producing the unsigned "exit 139" text. The not-executable case gives "Failed to launch FFmpeg.", which the outcome should carry as well. Unknown duration (totalSeconds 0) still runs and still writes no progress. Nothing about progress reporting changes. CaptureToolOutput for ffprobe stays a bool. Its doc only gains a note that tools which cannot be found or started are reported at once, and the caller goes on without an answer.

Every caller of RunFFmpeg in the project needs revisiting. Places that tested the bool must read .ok. Any handler that currently re-reports should check reported and stay quiet when it is set. I'll grep for call sites rather than assume there are only a few.

The runner tests should move to .ok everywhere: the progress test, the half-length InputLengthTimes run, unknown duration, the crash status test, and the missing-probe test. The failure test is where the new contract gets pinned down. After a run on a missing input, it keeps the existing expectations on the log file, the status word, the exact message and [LastError]. It then asserts that the outcome's reported flag is true and that its message equals the last [QMT_Error] written. That proves the handler has what it needs and will not write the error again.